Tests that check printed output each repeat the same three steps by hand: start gtest's stdout capture, flush the program's own output stream, then read the capture back. If one step is dropped, output can be lost or a capture left open. The network-reader tests should capture printed output through one shared helper, the same way the other test files are moving to.

In the network tests, SubBlockSizeMismatchChangesNothing and HeaderBeyondTheArraysIsRefused each call testing::internal::CaptureStdout, build a Store, run s.read, call rio::Out::std_out().flush(), and then call GetCapturedStdout. The flush is easy to forget, and without it anything still buffered in rio's stream would miss the capture. Nothing guarantees the capture is ended, either: if s.read threw, the capture would stay open. Other test files are switching to testkit::captured_stdout, which takes a lambda, so I will use it here as well. I still need to check that the helper flushes rio itself and ends the capture even when the lambda throws.

I construct Store s outside the lambda, so only the read is captured. In the header loop I also build the file name with file(...) before the call, so only s.read(f) runs inside. That keeps any output from setting up the file out of the comparison. Making shown const fits, since it is only compared afterwards. The assertions stay the same and should still pin the exact text of the "error in readnet" message, along with ierr, imax and klue, for the sub-block call and for every bad header.